Opening a folder that has no photos shows a box saying ExifTool.exe cannot recognise the folder and asking to rename it. That is wrong for an empty folder or one holding only text files, and a folder with one unreadable image among good photos should still open, with that image named. The version check also blocks the window: a slow distribution site freezes the program at start and on the menu command, with no sign of progress and no way out. The check should run alongside the window, show that it is checking, be cancellable and give up on its own. Offline, the start should only note it in the status bar.

Today the photo-folder test expects every photo-less folder to produce NoPhotosMessage, the text about ExifTool.exe failing on Japanese characters in the folder name and asking for a rename. The update tests call checkAtStart and look at the upgrade action right afterwards, so the start check finishes before it returns and holds the event loop the whole time. With a site that stalls, the window waits as long as the HTTP client does. The menu command is the same, with nothing on screen saying it is waiting.

The folder cause is that ExifTool is asked only for names, dates and GPS, so an empty answer can't be told apart from a folder it couldn't open. Once ExifTool is also asked for MIMEType, Error and Warning, ReshapeExifToolCsv can count images, readable ones, unreadable ones with their reasons, and skipped non-image files. The window then has two separate cases to pin down. When nothing readable is there, the table must stay as it was, and the single box must equal NoReadableImagesMessage for that folder, with the skipped list. I check both an empty folder and one holding only readme.txt, and assert that the text mentions neither ExifTool.exe nor the rename advice. When one image is empty beside four photos, the table becomes seven rows, the source label names the folder, and one box starts with "読み取れなかった画像があります。" and lists "empty.jpg (File is empty)". The rename message is still right when the folder name has problem characters, so I don't remove it.

For the update check I don't want to just shorten the client's timeout. A shorter timeout still freezes the window, and the reachability HEAD and the page GET would each wait in turn. The check should run beside the window and sit behind a guard that can stop a request partway. The service tests already show GuardedHttpClient, under a 300 ms guard, leaving a stalled GET or HEAD in under 1500 ms, well before the client's own 3 s limit. That gives the check a time limit of its own, setCheckTimeLimit, and a way to tell whether the start check is still going, checkingAtStart. Cancelling from a progress dialog uses the same guard.

The test fixture changes to match. Building the session and window moves into an openWindow helper that can name a different reachability probe, so the offline case can use the double's RefusingHosts. A checkAtStartAndWait helper waits, with a long QTRY timeout, until the start check has ended. The timer that answers message boxes must skip the QProgressDialog, or it would read the "checking" dialog as a box and press its button.

The timing tests use an 8000 ms stall and force a Timeout on /download. At start, checkAtStart must return in under 500 ms. A 50 ms ticker must fire at least five times during a 500 ms wait while the check is still running. With a 1500 ms limit the check must then end within about 4 s, with no upgrade action, no box and an empty status panel. From the menu, a progress dialog labelled "最新バージョンを確認しています…" must appear. Pressing "中止" must end it in under 2 s with nothing more said. With a 1000 ms limit and no cancel, the one box is kVersionNotFoundMessage plus "配布サイトが1秒以内に応答しませんでした。".

Offline with 999.0 published, the start check shows no box. Status panel 0 reads "インターネットに接続できません。" and the upgrade action stays hidden. The menu command still says the same thing in a box. The existing newer-version and equal-version tests now wait for the check to finish before they assert anything, since it no longer ends inside the call. The header comment needs rewriting to describe these cases.